The stock-track tests check that gates are taken in order and that scenery files read back whole, but nothing checks that the track cameras are useful. A camera can be placed far from the start line-up, or be switched to at a gate it cannot see because a bank or jump stands between them. The track view then shows ground instead of riders. I want the test suite to catch this for every stock course. The view starts on the first camera, so that camera must be near the start. Nearly every camera must have a clear view over the ground of the gates that switch to it.

The stock-course tests load each generated track from the build's data folder and check gates, surfaces and scenery counts. None of them looks at where the cameras stand relative to what they film. The track view starts on camera 0, since no gate has been passed yet. After that, sc.gate_camera[k] says which camera a gate switches to, with negative meaning no switch. So there are two things to pin down. Camera 0 must be near the start line-up, which I take as the first slot. Each switching gate must be visible from its camera.

For the start I compare only horizontal distance between cameras[0] and slots[0], with a 150 ft limit. Height differences from a raised camera should not count against it. For the gates I walk the terrain along the straight line from the camera eye to a point 3 ft over the ground at the gate's centre, roughly where a rider's body is. I step 2 ft at a time and stop just short of the rider. At each step the terrain must lie below the interpolated sight line. This catches both cases I care about: a camera sitting below a bank, and a jump between camera and gate.

I could trace against the rendered scenery instead, but terrain height is what actually blocks these shots, and terrain_height is cheap and already available. Billboards and flaggers are left out on purpose. I only check gates below GATE_CAMERA_TABLE, since the table holds no more than that.

Requiring every gate to be clear would be brittle. A sample landing on a crest exactly at eye level, or a gate right under a camera, could fail for no real reason. So I require at least nine in ten gates seen, and print each blocked camera and gate pair so a generator change can be diagnosed. The track is loaded with default TrackOptions, and track_free releases it after each course. The camera_shots tool in the other file lets a person look at the same views as pictures.